Test waits use fixed timeouts, which is 20 seconds by default. Under the sanitizer run the instrumented programs run several times slower, so these waits can expire before the awaited thing happens and the tests fail spuriously. I want a way to stretch every such wait uniformly for slow runs. The environment variable ORVOSTORE_TEST_TIME_FACTOR should scale the waits, and ordinary runs should stay unchanged.

Right now OrvoTest::WaitUntil polls `condition` every 20 ms and builds its deadline straight from `seconds`. The default is 20.0, and callers may pass their own value. None of these timeouts know whether the binary is instrumented. That is the cause: a limit that is generous for a normal build can be too short when everything runs several times slower. Raising the defaults, or editing each call site, would slow failures down in every run. So I multiply the deadline by one shared factor inside WaitUntil. That covers every caller at once, including those that pass an explicit `seconds`.

The factor is read from ORVOSTORE_TEST_TIME_FACTOR once and cached in a static. It is parsed with strtod. Any value below 1 gives 1. That covers junk that parses to 0, and NaN, because the >= comparison fails for it. Values above 20 are capped at 20, so a typo cannot make a stuck test hang forever. The function lives in the companion source file, which needs <algorithm> and <cstdlib>. The sanitizer job's setup probably still needs a look so that it actually sets the variable. A test should check the clamping: unset means 1, "abc" means 1, 0.5 means 1, 100 means 20, and 3 means 3.